Batched safe saves can only take contents that are already finished, so whoever writes a picture series has to pack each picture into its file format on its own thread before handing it over. The drawing of the next picture then waits on that packing. Deferred saves should be able to produce their contents on the batch's own threads, so that the caller keeps working. A failed production must leave the old file untouched and must make the commit report failure.

Today Defer_SafeSave takes a finished byte vector and queues it. The batch's threads only write, flush and rename. The picture closing path calls PictureToPNG_PDraw on the caller's thread first, so the expensive encode stays serial with drawing even though the I/O is already parallel. I want a second entry point that takes a callable filling the vector. The Entry then carries an optional make, and the worker runs it before PutInPlace. I am choosing a std::function rather than a template or a virtual interface because the header has to stay simple and the closure must own things like a shared_ptr to the picture. That means adding <functional> to the header. The new function also needs friend access to the batch's Work, the same as Defer_SafeSave.

On the edges: a null make is refused up front, the same way an empty target is. A make that returns false gives code -1 and skips PutInPlace, so the target stays as it was and the commit fails with -1, unless an earlier file already failed. The worker resets make after calling it, so captured resources such as the picture are released on the worker promptly. I will document that make runs at most once and is destroyed on whichever side lets go of it last. A test should pin down several things: every make runs exactly once and never on the caller's thread; a failing one leaves its target old while the others land; Result_IOBase ends at -1; and a null make is rejected before anything is handed over.